The cancel test for a batch run in the main window depends on the batch still running when the second CANCELAR click fires. Today that only holds if converting the images is slow enough, so on a fast machine the batch can finish first and the test fails. The test should hold no matter how fast the machine is.

Right now the test writes twelve large 2400×1800 solid images and sets a rotation of 33 through startScanningSource. That makes each conversion slow, so the batch is still running when the timed click on Gadget_Principal_Button_Cancelar comes at 600 ms. The first click, at 0 ms, is deliberately too early: it gets taken as the second half of a double click on PROCESAR. The whole setup depends on how long the image work takes. On a fast machine the twelve images can be done before 600 ms, and then there is no "Proceso Cancelado por Usuario" message. Making the images bigger or adding more of them only moves the same race somewhere else.

My plan is to slow the batch down through the event loop itself. A zero-interval QTimer with a QThread::msleep(100) on each timeout delays every time the batch pumps events, so the cancel at 600 ms always arrives mid-run. Because of that, the images no longer have to be heavy. I can call startWithImages with ten images, which probably sets up ordinary test images the same way the other tests do. I have to stop the timer right after the PROCESAR click returns so it doesn't hold up the assertions or leak into later tests. I'll also need to include QThread. The assertions stay as they are: one "Información" title and the cancel message with the Information icon.